The test sources are not laid out the way the project's formatter would lay them out. Long word tables, case bodies, brace-initialised case tables and for-range initialiser lists in the compression round-trip tests differ from what the formatter produces. The same drift appears in the image, capture and mixer sources. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, several constructs are laid out by hand rather than by the formatter. The `words` table in `text` is packed several entries per line. `case 1` in `mixed` spreads a single insert and its break over three lines. The period list in `AroundSixtyFourKiB` breaks after `8192u` instead of after the colon. The `cases` table in `FarMatchesReachBack` has column padding that does not match the aligned form. None of this affects what the tests do. It only makes formatter runs noisy.

I take the formatter's output as the source of truth rather than hand-tweaking. The other sources in the change get the same treatment: the image tests, the capture tests, and the mixer kernels with their comment alignment and split if/else lines. The `words` array comes out one string per line because the formatter chose that once the packed form broke. I accept that rather than fighting it with manual wrapping or turning formatting off around the table, since exceptions like that tend to drift again. The short `case 1:` body collapses onto one line, which suggests that short case labels on a single line are allowed. I keep that consistent instead of special-casing it.

The content of every table has to stay identical. The words keep their order, so `text` feeds the same byte stream from the same seed. The period values stay 1 through 40000 in the same order. The `Case` entries in `FarMatchesReachBack` keep the same distances and flags, from 8000 through 73725. Only whitespace and line breaks may move. Declaration order matters in one place: in the capture test, the `using` declarations are being re-sorted. That is harmless for declarations but worth a glance elsewhere.

No new test is needed. The existing round-trip suites, run before and after, should pass unchanged, which confirms that the reformat kept behaviour. A second run of the formatter should produce no further edits. If the project has a CI check for formatting, this is what would keep it green.